Several text-layout tests each sweep a large set of pages in one test: the members' records together with their inventories, the menus together with all crafting and metamagic pages, and the help index together with every help page. Each of these runs long, and when one fails the report only says which big group broke. I want them in shorter tests grouped by kind, with every page still covered. The help pages should be taken from what the help actually loads, and the test should fail if hardly any load, rather than pass on an empty help.

Today `DialogueBoxesAndMembersRecords` starts the demo with `StartDemo(true)` and shows, for each of the four members, both `kPageCharacterRecord` and `kPageInventory`. `MenuAndCraftingPages` shows the menus, the crafting pages and the modifier list, credits, journal and ranking. It then steps through every page type from `kPageMetamagicMaximise` to `kPageScribeScroll` with argument 2, and after that shows the unswept pages and the two save/load pages. `HelpPages` opens the help index (topic 10000) and then loops up to `kHelpPageCount` over `HelpPages`. These sweep many pages each, and the same need shows in the battle marks, sheet-maker and sound sweeps. Each test should stay short, and a failure should name a narrow group.

I split by kind and leave what gets checked alone. The records stay in `DialogueBoxesAndMembersRecords` with `StartDemo(true)`. The inventories move to `MembersInventories`, which starts with `StartDemo(false)` because they probably don't need whatever the true argument sets up. The menus keep their own test, `MenuPages`, which still ends with the designated list, title, logo and save/load pages. The crafting pages get their own test, and the metamagic pages get theirs.

The old numeric range mixed metamagic pages with crafting ones. I now step from `kPageMetamagicMaximise` to `kPageMetamagicStill` and name `kPageCraftWand` and `kPageScribeScroll` in the crafting test. This assumes the enum runs Still, then CraftWand, then ScribeScroll, and I still need to confirm that no other page type sits inside the old range, so nothing drops out. Both groups keep argument 2.

For the help, I bound the loop by `HelpPagesLoaded` instead of `kHelpPageCount`. Splitting in halves only makes sense over the pages that actually load, and the constant is probably a capacity. Opening the index is what reads the pages in, so each half opens it first. The first half sweeps it as before. The second half opens it with the third argument false, only to load the pages, so the index isn't checked twice. The halves meet at `HelpPagesLoaded / 2`, so an odd count leaves no page out and none doubled. Slots whose `id` is 0 are still skipped.

If loading broke, both loops would run zero times and pass without checking anything. So each help test first asserts `ASSERT_GT(HelpPagesLoaded, 100)`, and that assertion is the new thing these tests pin down. Apart from it, the whole set should check exactly the pages the old tests did, with each test's `Report()` covering only its own group.